The header comment for `_ConectaKorvo` has a line longer than the column limit the rest of the header keeps to, probably 100. I want it reflowed to fit that limit, with the same wording, so the source stays consistent and passes a line-length or formatter check.

The doc comment above `_ConectaKorvo` describes the connect call and its results. These are 0 on success, -1 for a missing argument or another tipo or versao, the `PAYLNK_*_CHAVE_PDV` codes when the masking key cannot be read, and otherwise the transport's negative failure. One line, the one ending in "else the transport's negative", runs past the width the neighbouring lines keep, probably 100 columns. This is a layout fault only. Neither the declaration nor the text's meaning is wrong.

I reflow just that paragraph's tail. "negative" moves down, and the following lines re-break so each fills as close to the limit as it can. Every word, the punctuation and the signature of `_ConectaKorvo` stay exactly as they are. Changing the wording would only blur what the change is about. Other files are getting the same kind of rewrapping, such as the `ZV_ProvisionLoad` comment and an over-long condition in a test. I keep this header in step with them. Nothing behavioural changes, so no new test is needed. The existing build, plus any formatter or line-length check the project runs, should accept the file.